Children started by the test harness on Windows in the same millisecond can get the same capture-file names, so their stdout and stderr files collide. Every child needs capture files of its own, so that tests can start children from several threads at once without mixing up output.

Today run_child builds its capture path from the temp directory, "zantrix-child-", the process id and GetTickCount64(), then adds ".out" and ".err". Two children started from one test process within the same tick get identical paths. One child's output can then overwrite or be read as another's. The readers test is about to launch several probe children from parallel starter threads, which makes this likely. On Windows it still runs one child at a time, but the helper should not quietly depend on that.

I'll add a namespace-scope std::atomic<unsigned> counter and put its fetch_add(1) at the end of the base name. The atomic makes concurrent callers get distinct numbers. I keep the tick and pid so names stay unique across processes and across runs that reuse leftover temp files. I'm not switching to GetTempFileName, because the paired .out/.err naming fits better with a plain counter. Wraparound of an unsigned counter is not a real concern. A useful test runs many children concurrently and checks that each result's out and err belong to that child.